A reference file can hold numbers such as "1e300" that fit in a double but are no real measurement. Today they are accepted, and a screen has shown "-92233720368547758,08" spread over several cells. Any value whose size is beyond ten metres should count as an overflow ("Overloop"), just as a non-finite value does.

Today LeesReferentiebestand decodes each cell with Referentiecodering::waarde using the sleutelcode for that table and index. It stores the result once std::isfinite holds. That stops a product so large that dividing it gives infinity, but anything finite gets through, including 1e300 or 1e18. Those values then probably overflow some integer conversion further on, which is how the garbage figure got onto the screen. I will keep the existing loop and tighten the single acceptance test: the value must be finite and its std::fabs must be at most a ten-metre bound, 1e6 in hundredths of a millimetre. A bad value then takes the same overflow path that an infinite one takes now. I could clamp in each screen instead, but that is scattered and would still hide damage. The bound is inclusive.

The tests need updating. The round-trip "negative and extreme" row no longer fits, because numeric_limits max/256 and 1e300 are now damage, so it should use ±1e6 and 123456.789123. New cases should check that 1e300, -1e300, 1e200 and 1e18 on line 6 give "Overloop". They should also check that exactly 1e6 is kept and 1,000,001 is refused.